The device detection code still talks to the operating system directly: it opens and reads DEVINFO.INI, looks up names case-insensitively in the tool's folders, checks for real folders and deletes the tool's app.ini, all with raw POSIX calls. The feedback archiver, the archive reader and the log upload are moving off those calls. Detection should do the same, so this code no longer depends on POSIX. Its behaviour must stay as it is. A FIFO under the DEVINFO.INI name must not hang detection, and links named obdtool or sys must still be refused.

Today readSerialFromFile opens DEVINFO.INI with O_NONBLOCK, checks with fstat that it is a regular file, and reads it in 4096-byte chunks up to kMaxDevInfoBytes, retrying on EINTR. If the cap stops the loop, it reads one more byte to tell whether the file ends exactly there, and it closes the descriptor by hand at the end. findEntryNoCase uses lstat for an exact hit and falls back to opendir/readdir, keeping the smallest case-insensitive match. deleteToolAppIni uses lstat with S_ISDIR to accept only real folders, then unlink. None of this is about the device itself; it is plain file access written against POSIX headers.

The project's shared file layer already covers these needs. The other files moving at the same time use a file handle with valid(), info(), read() and close(), an entryInfo lookup that reports a kind, a folder that can be opened and listed, and removeFile. So I put detection on the same layer rather than adding a platform guard inside this file, which would leave two copies of the same logic. The handle closes itself, so the manual close goes away, and an early return after a failed open or a wrong kind cannot leak anything.

The behaviour has to carry over exactly. The FIFO case is the one I worry about most. The old open was explicitly non-blocking, so I need to confirm that openForReading does not block on a FIFO or device node. The kind check then refuses anything that is not a plain file. EINTR retries are gone from this file, so the shared read has to retry on its own; I still need to check that, because a bare -1 on an interrupt would now count as a failure. The read count becomes std::int64_t, and the loop index follows so the comparison stays in one signed type.

For findEntryNoCase, the exact hit now means any kind other than Missing or Unreadable. This only matches the old lstat test if entryInfo does not follow links, so a link still counts as present. The Link kind used in the archiver suggests it does not, but I should make sure. Listing goes into a vector, and I ignore a listing error on purpose: the names read before the error still count, as the old readdir loop simply stopped. isRealFolder keeps the rule that a link named obdtool or sys is not a folder, again as long as entryInfo reports a link as Link. removeFile must refuse folders the way unlink does, since the comment there relies on it.

Nothing else in this file needs to change. The POSIX headers and cerrno come out, vector and the shared header go in, and callers see the same signatures and results. Whether <algorithm> or <cstdint> are still reached for std::min and std::int64_t is worth a quick look.

Tests should check the following. A FIFO named DEVINFO.INI returns nullopt quickly. A serial line ending exactly at kMaxDevInfoBytes is found, while one cut off by the cap is not. A file with no serial line gives an empty string. With several names that differ only in case, the smallest is chosen, and an exact name, including a link, wins without any listing. deleteToolAppIni returns false when obdtool or sys is a link, and also when app.ini is a folder, which must be left in place.